The failure-case test for report images sets up its fixture files by hand. Each file takes an open, an assert, a write and a close, which buries what the test is about. The setup should read as simply as the files it creates.

In AFailureGivesItsMessageAndNoPicture, each fixture file is made by building a QFile on a path inside Carpeta_de_prueba, asserting that it opens WriteOnly, writing a short string and closing it. That is done once for "foto.pcx" and once for "rota.png". The four-line pattern repeats and hides the intent, which is just that a file with certain contents exists. It probably shows up in other tests of the suite as well. I want a small helper, Escribe_archivo(ruta, contenido), so each fixture becomes one line.

The helper still has to fail the test when the file cannot be opened. Inside a plain function, ASSERT_TRUE only returns from that function, not from the test. So it probably needs to return void and use ASSERT_TRUE, or use EXPECT_TRUE, and I need to check whether callers should see fatal failures. Where the helper lives, whether in a shared test utility or earlier in this file, still needs a look. The test's behaviour must stay the same: same paths, same contents, same expectations for each Caso.